The workload (Korko) statistic only half lives in the reports layer. Preparing the selection row with its defaults and the reported group codes, writing the chosen period and computed figures back into it, looking up the facility's name, and labelling a period as a calendar quarter all have to be done by the caller, and the quarter label is private to the data module's calculated field. I want the workload report to handle these itself, so any front end or test can prepare, fill and label the selection without the data module, with one definition of the quarter label.

Today `Workload` can build its SQL, bind a period and compute `KorkoFigures`, but it cannot put anything into the `Vyber` selection row. The quarter label ("I.Q/2024" for a period that is exactly one calendar quarter) sits in an anonymous namespace next to the data module, where only the `VQart` calculated field can use it. So anything else that needs the label, or needs to reset and fill `Vyber`, has to repeat logic or go through the data module.

I'll make the quarter label a static on `Workload` and have the data module's `VQart` calculated field call it, instead of keeping a second copy. The check stays as it is: both dates valid, same year, `from` on day 1 of a quarter's first month, `to` in that quarter's third month, and `to.addDays(1)` landing on day 1, so `to` must be the month's last day. That last test also covers quarters ending in 30-day and 31-day months. Any other shape gives an empty string.

Resetting the selection deletes every row of `Vyber` and inserts a single one with zero working days, `kDefaultHoursPerDay` hours per day, zero minutes and `PText` set from `StatisticalReport::groupCodesText`. I fetch the codes first, before opening the transaction, so a failure there leaves the table alone, and I run the delete and insert in one `Transaction` so a failed insert does not leave `Vyber` empty. Storing updates `DatOd`, `DatDo`, `KPrDny`, `KHodDen` and `KSumMin` without a where clause. That relies on the reset leaving exactly one row. The facility name is a scalar from `Param` by `SmlZariz`, and it comes back empty when there is no row or the query fails. Callers get a plain string, not an error.

Tests should pin down the quarter label for all four quarters, a period ending one day early, a period starting mid-quarter, a period spanning two years, and invalid dates. After a reset there should be exactly one `Vyber` row with the defaults and codes, and a store should be readable back. An unknown ICZ should give an empty facility name.